Error messages from the encoder staging code (an unreadable encoder folder, an unreadable temporary folder) build their reason text from the system's strerror. strerror is not guaranteed to be thread-safe, and conversions can run on several threads at once, so one failure's text could be overwritten by another's. We want every errno-based message in the engine to come from a single helper that gives the same system wording without that risk. The messages should read exactly as before, and an unrecognised error number should still yield a sensible text.

Today folderProblem and rearrangeableProblem format their "cannot be read: %2" messages with QString::fromLocal8Bit(std::strerror(errno)). The same pattern appears throughout the engine: QuillmoorError::fromErrno, WriteBytesToFile, the child-process start-failure mapping, the encoder checks and the planning code. std::strerror may return a pointer to a static buffer, so two threads reporting failures at once can corrupt each other's text. I am adding ErrnoText(int) next to QuillmoorError and declaring it in that header, so every caller that already includes the error header gets it, and I am switching this file over to it.

ErrnoText uses strerror_r with a local 256-byte buffer. The awkward part is that strerror_r has two signatures. The GNU one returns a char* that may or may not point into the buffer. The POSIX one returns an int and fills the buffer. Instead of relying on feature macros, I overload a small errorText helper on the return type, so whichever variant the platform provides picks the right overload. The overloads are marked [[maybe_unused]] because only one of them is ever used. If the POSIX form fails, the function falls back to "Unknown error %1" with the number, so the caller always gets text.

While I am in this file I am also dropping const from the local QStrings that are returned: chosen in EncoderToolSource, folder in CreateRunFolder, and probably installed and target as well. A const local cannot be implicitly moved on return, so each of these costs a copy for no reason. In the other files, joinPath's ternary gets explicit QString wrapping, and a branch in completeResult gets a clang-tidy suppression; both are small cleanups that travel with this one. A test should check that ErrnoText(ENOENT) and ErrnoText(EACCES) match the strerror wording, that an out-of-range number still returns non-empty text, and that folderProblem on an unreadable or missing path includes that reason in its message.